The rule that only the head and the two side torsos can carry a turret is written out separately in several places: the editor's turret toggling, turret-load bookkeeping, and the design file check. The copies can drift apart. The rule should live in one place, and everything should use it.

In this file, hasTurretLoad decides whether uninstallPlacedItem subtracts the removed item's weight from the turret load of the location it was attached to. The same three-way comparison (Head, LeftTorso, RightTorso) exists elsewhere as turretLocation, which gates toggleTurretAttachment, and inline in checkSlot for the turret flag. If someone changes one copy, the editor could accept an attachment that the file check rejects, or leave a load it never adjusts. I'll put a single constexpr turretCapable next to turretLoadLocations and drop the local helpers.

I keep it separate from turretLoadLocations because that array also includes CenterTorso: it lists the locations the file stores a load for, in file order, not where a turret can exist. Using that array would wrongly make the center torso turret-capable. Tests should check that turretCapable is true only for the head and side torsos, and that uninstalling a turret-attached item still reduces that location's load.